The PDF manual renders the window screenshots at their natural size, and the wider ones run past the right edge of the A4 page, so parts of the pictures are cut off. The page margins also end up wider than intended, which narrows the text column. The manual should use A4 with 2 cm margins all round, and any picture wider than the text column should be scaled down to the column's width with its proportions kept, so every screenshot fits on the page. Pictures that already fit should stay as they are.

Right now `writePdf` gives the `QPdfWriter` page margins of 20, 18, 20 and 18 mm and then calls `doc.print`. When the document has no page size of its own, `QTextDocument::print` lays it out on the writer's page and probably adds its own 2 cm margin inside that. So the margins stack, and the text column is narrower than a plain 2 cm margin would give. Images are added by `addWindowPictures` and keep their natural size. The document doesn't shrink a picture to fit the column, so a wide screenshot spills past the printable area.

I'll handle the margins by setting the writer's margins to zero and letting `print` supply the 2 cm. That gives one clear source for the page geometry, and I can name the A4 width and the margin as constants. I could give the document an explicit page size and skip `print`'s default instead. But then I would have to restate what `print` already does, and the numbers would live in two places. For the pictures, the document measures in pixels of the screen, so the usable width is the 170 mm column converted with the primary screen's logical DPI, minus twice `documentMargin()`, since the document keeps a margin of its own inside the page.

Then I walk every block and fragment. For each image fragment I look up the image among the document's resources and compare its device-independent width with the text width. If it is wider, I set the width to the column width and scale the height by the same factor, then apply the new format through a cursor spanning that fragment. Images that already fit are skipped, as are resources that are missing: a null image has width 0, which is never greater than the column width. The call has to come after `addWindowPictures`, because setting the markdown clears the resources, and before the PDFs are written. The pass also relies on a `QGuiApplication` existing so that `primaryScreen()` isn't null, which probably holds since the program uses `QLabel`, but it still needs a look. Changing a fragment's format while iterating the same block could in principle disturb the iterator. Since only that fragment's own range changes, it is probably fine, but I want to confirm it.

A test should render the manual and check that no image extends past the right margin. It should check that scaled images keep their aspect ratio, that narrow images keep their original size, and that the text column comes out at 170 mm wide rather than shrunk by doubled margins.